The drag test that checks the pressed row is the one that moves runs three separate scenarios inside a single test function. These are a file row, a folder row, and one file that sits in two folders. They share state, and a failure in one hides the others. It is also hard to tell from the output which case broke. Each scenario should report as its own named case and run on its own, so a regression points straight at the kind of row that is misbehaving.

Right now dragMovesThePressedRow sets up its helpers, the manager and the childNames/rootNames lambdas, and then runs three scoped blocks one after another. The first moves a file row whose first motion lands on the row below. The second moves a folder row whose first motion lands on the folder below. The third moves one file listed in two folders and checks that the entry from the first folder is the one that moves. Folders and files made by the first block are probably still in the tree when the second runs. The folder-order checks on manager->virtualFolders.first() and at(1) especially assume a known starting state. A failed QCOMPARE or QTRY_COMPARE ends the whole function, so later scenarios never run.

Qt's data-driven tests fit this well. I add a dragMovesThePressedRow_data with an int column "kind" and three named rows, one per scenario. Then the body picks its scenario with QFETCH and plain if-branches in place of the bare braces. Each scenario keeps its own names and assertions, and the shared lambdas stay at the top. If the fixture resets between runs, as it probably does, each row also gets a clean tree. That is worth a look in init/cleanup. I'd rather keep one function than split it into three, because the setup lambdas stay in one place.

The test should still pin down the same things: the dragged row lands in the target, the row below stays put, the folder order ends with Below then Target, and only the source folder's entry moves. The row names say which kind failed.